Push notifications sometimes name a tournament that is not in the cache, and roster notifications still do so even after the player's information has been reloaded. These messages are processed anyway and leave cached data for a tournament the cache does not hold. Such messages should be logged and dropped.

Today the roster handler's EnsureTournamentCached reloads the player's information when the tournament is missing. It then carries on whether or not the reload brought the tournament in. The game-end path may refresh player info for a queue dodge or a withdraw, and otherwise it fetches the bracket unconditionally. Either path can store rosters, brackets or invitations keyed by a tournament id that has no entry in state.tournaments. That leaves half-filled cache entries.

I want one shared check in the push header, IsTournamentCached, with a fixed log text, "Notification for unknown tournament %lli ignored" at level 1. Both the roster and game-end handlers can call it. The roster side turns EnsureTournamentCached into ReloadUnlessCached, which returns the check's result so the caller can return early. Game end checks after its optional refresh and before the bracket call, so no backend fetch is wasted. A test should send a notification for an unknown tournament whose reload does not add it. It should assert one log line and no cache change. For game end it should also assert that no bracket fetch is made.